Redirecting to or from the DOS null device does not work. "echo x > NUL" should discard the output, and "cat < nul" should read nothing. Today these either create or look up a real file. DOS treats NUL as the device in any folder, in any case, and with any extension, so batch scripts depend on it.

Right now open_redirection always opens the parent folder with dos_dir_open_parent and then opens the name in that folder as a regular file. So "> NUL" probably creates a host file named nul, and "< nul" probably fails with File not found unless such a file exists. DOS reserves the device name everywhere: C:\DOCS\Nul.Txt is still the null device. I'll check for that before any folder handling. I take the last component after any backslash, slash or colon, cut it at the first dot, and compare the rest to "nul" with ieq. If it matches, I open /dev/null write-only for output and read-only for input, with O_CLOEXEC, and skip the regular-file, read-only and truncation checks. Append needs nothing extra.

A name like "nullx" or "anul" must not match, so I require the stem to be exactly three characters. The tests need three cases. "> NUL" exits 0 and leaves no host nul file. ">> C:\DOCS\Nul.Txt" leaves no docs/Nul.Txt file. "cat < nul > got.txt" produces an empty got.txt.